The status line and the message center depend on callers assigning public std::function members after construction. If a caller forgets, the status line shows an empty idle text or the wrong colour, and closing an exit message does nothing. Those dependencies should be required when the object is built, and the exit notice should reach any number of listeners.

Today KxMSG_Class takes only the error timer. When its list empties, RotateStatus falls back to the idleText and idlePair callbacks, or to an empty string and pair 51 if they were never set. In practice the tool always sets idlePair to return 39 when run.ControllerConnected is true and 51 otherwise. So the colour is really a fact about the run flags and does not need a hook. I'll give the constructor a Parts struct holding the timer, a const RunFlags reference and the idle text function. RotateStatus then reads run_.ControllerConnected directly. idleText stays a function because only the tool knows the controller and configuration names. MessageCenter::finishClose currently calls onExitRequested only if it is set. I'll turn that into a Signal, exitRequested, so it is notified whenever exits is true and nobody has to check for a null callback.

The Tool constructor must pass run and idleStatusText into statusLine and connect to exitRequested through wiring_. The tests must build the line with a RunFlags member and connect through Connections. A test should pin down that the empty list shows "idle" in pair 51, and pair 39 after ControllerConnected is set and clear() is called. It should also check that closing a kind 10 or 12 message raises exitRequested.